The test helper that captures trace output assumes every thread that traces has stopped before the capture is destroyed. MIDI input threads can keep tracing while a test tears the capture down. A handler call can then reach a capture that is already gone. Tests should stay reliable even when those threads are still tracing at the moment the capture is destroyed.

Right now the handler loads `current` from a `std::atomic<TraceCapture *>`. It then locks that capture's own `mutex` and appends to `captured`. The atomic stops a torn read of the pointer, but it doesn't stop the race that matters. A MIDI input thread can load the pointer just before the destructor reinstalls `previous` and clears `current`. It then locks a mutex belonging to an object that is being destroyed. The comment that tracing threads must have stopped first is a requirement the tests can't actually guarantee.

My fix is a static `handlerMutex`. Every handler call takes it for its whole duration, and so do the constructor and destructor around installing the handler and setting `current`. Once the destructor holds it, no handler call is inside the capture and no new one can get in. The later check against `current` then sees null. With the pointer guarded by this mutex, the atomic is no longer needed and neither is the `<atomic>` include.

I keep the per-instance `mutex` because the accessors probably still read `captured` under it.

A test should destroy a capture while another thread is tracing in a loop, and it should run cleanly under a thread sanitizer.